When a push fails and its file is to be moved into the fail folder, but a file of the same name is already there, the move is refused today. The failed file stays in the input folder and a warning is logged. Instead, every failed file should end up in the fail folder under a numbered name, and the earlier failure must stay intact.

Today the move into the fail folder never replaces a file that is already there. If the fail folder holds an earlier CT_small.dcm, the push job's move of the newly refused CT_small.dcm fails. The source stays in the input folder and one "Unable to move" warning names it. That leaves failures scattered between two places, and the same file may be pushed again. Overwriting the earlier failure would lose evidence, so neither outcome is good. The move and copy helpers should do what the copy job already does for taken names: pick the next free numbered name, such as CT_small.dcm01, then CT_small.dcm02, and leave the existing file untouched.

This behaviour belongs in the shared File_Move_To and File_Copy_To, not in the push job, so every caller gets it. Their own tests also change. For the push job, the test should show that the earlier failure is unchanged, that the new failure's bytes (read before the run) sit under the 01 name, that the input folder is empty, and that no "Unable to move" warning is logged.